When the failure tests run as root, some cases launch the exporter as "nobody" so that permissions are enforced. That user cannot reach the program or the test folders when the build tree sits in a private home such as /root. These cases should work wherever the tree is.

Today each fixture in these parameterized failure suites owns a teste::PastaTemporaria built with no arguments, so its folder lives under TEST_TMP_DIR inside the build tree. Root ignores file permissions, so some cases drop to another user (the exporter runs as "nobody"). If the build tree is under /root, that user cannot traverse into it. It cannot read the config, write output, or even reach the binary. The failure these tests expect then gets hidden behind an unrelated access error.

I'm giving PastaTemporaria an optional base path that defaults to TEST_TMP_DIR, so every other caller keeps its behavior. Both fixtures here will pass falhas::PastaDeTodos(), a per-process folder under the system temp dir that others may read and enter, removed when the process ends. Launching also has to use a world-runnable copy of the program whenever a uid is set. I still need to check whether these fixtures create any subfolders whose permissions would block the other user. A test should pin down that a non-root case reports the permission failure clearly instead of failing on access to the folder.